The test kit's Big-number mixture scorer, MixSample, computes each group's Mahalanobis distance, the log-determinant and the per-unit log-densities itself. The reference evaluator, EvalSample, repeats the same steps. Two copies of the same arithmetic can drift apart without anyone noticing, and then the test oracle no longer scores samples the way the reference does. The test kit should take its log-densities from the reference evaluator's own computation, so that both scorers always start from identical inputs. Only the accumulation in extended range (Big versus MPFR) should differ between them.

Today MixSample loops over the groups. For each group it forms x minus the mean, gets the quadratic form through two MatVecMul calls, and sums the logs of the eigenvalues from EigValVec. It then calls UnitLogDensity for every unit and stores Big::Exp of the result at index u + g*c. EvalSample in the reference evaluator runs the same loop, writes the quadratic form into maha[g], and exponentiates into MPFR. The duplication is the problem. If the reference changes its geometry or its indexing, the test kit keeps its own version and the comparison quietly tests something else.

I'll move the per-group work into one reference function, LogDensities(model, x, maha, log_densities). It fills s Mahalanobis values and K = c*s log-densities with the same u + g*c layout. EvalSample calls it and feeds the results to mpfr_set_d and mpfr_exp. MixSample calls it and wraps each value in Big::Exp. I keep the extended-range step separate in each scorer on purpose. Rebuilding the test kit's accumulation on MPFR would defeat the point of a second, independent implementation. Only the double-precision geometry and catalogue, which are already tested on their own, get shared.

MixSample now includes the reference scorer header in place of array_routines and unit_catalogue. It needs a maha buffer of size s even though it ignores the values, and it no longer uses D. The indexing must stay identical, or the posteriors get permuted. Existing comparisons between MixSample and EvalSample should still agree sample for sample. A test should pin down that LogDensities gives the same values for a model with several groups and several units, including D greater than 1. The InProcessSamples block-loop refactor, which is a separate piece of cleanup, goes along with this.